The editor's name fields (template, state, condition, severity, poll-rate, and the severity colour) take blanks as they are typed. The user only learns on Add or Save that "White space is not allowed in name." The two number fields, the severity value and the poll-rate value, should take digits only. Both kinds of field should refuse, at the moment of typing or pasting, any text they cannot hold. A refused insertion should leave the field exactly as it was. The hostile-input tests should also cover every field of each window in one consistent way.

Today the hostile-input tests drive each window with its own hand-written run_table calls: one call per field, each repeating the pastes into the other fields and the press of Add or Save. The state window has a name pass and a description pass. The severity window has separate passes for name, colour and value. The condition window adds a small loop for description and code, and the template window loops over as_name. The passes that need fresh names share one counter, n. For name fields, the checks that refuse blanks run only when the button is pressed. A user can type "two words" into a name and is told off only afterwards, which is late, because the field already shows something it can never store.

I want the refusal where the text goes in. A name field should reject any insertion that contains whitespace: space, tab, newline, vertical tab, form feed or carriage return. A number field should reject any insertion that holds something other than the digits 0 to 9, so "-1" and " 1" are refused as well as "12a". The refusal covers the whole insertion. It does not strip the bad characters: inserting " daily" after "report" leaves "report", not "reportdaily". Likewise, inserting "7x" after "42" leaves "42", while a lone "7" gives "427". An empty insertion has to pass, since deletions and replacements with nothing go through the same path. I will put the two predicates, name_insertion_allowed and number_insertion_allowed, in edit/field_checks.h. They take a pointer and a length, so they can be tested without widgets and reused by every field's verify callback. The severity value test already relied on a number filter refusing non-numeric pastes. I probably want that filter and the new name filter to share one shape, and that needs a look when I wire them.

The checks at Add and Save stay. Text set by the program can still carry blanks; the template tests note this for main_name. So the hostile tables keep expecting "White space is not allowed in name." among the known messages. The blank-name early return in the template check stays too.

With the per-field passes all following one pattern, I will fold them into a Form description. A Form holds the window's label, its known messages, and an ordered list of fields with good values, the name and its prefix first. It also holds the button and one check that what was stored matches what the fields show. run_form then makes each field in turn take the hostile input while the others hold good values. When the name is not the field under test, it gets its prefix plus a fresh counter, so each run adds a new object. Setting modified before each press keeps Save meaningful for the template form. Some windows gain coverage this way: the severity check now compares the whole stored severity, and the state check also bounds the name length.

The table cases run with the number filter in place, so a value field that refuses a paste keeps its good number. The taken checks must therefore read back what the field shows and not what was pasted. The existing checks already read the fields through gui::text.

Two tests should pin the behaviour down. One is a widget-free test of the two predicates, covering the whitespace characters, an empty string, the digits alone, and the cases "12a", "-1" and " 1". The other runs in the editor over main_name, se_state_name, cs_name, severity_name, severity_color, pollrate_name and ct_name_text, plus the two value fields. It asserts that a refused insertion or typed string leaves the prior text untouched, and that a valid digit still appends.